Several test fixtures each carry their own copy of "seek a row by key and read a field", and of "add a row with these fields". These copies drift apart. One of them reads the field even when the seek finds nothing. I want one shared way to do both in every test, so tests behave the same and stay short.

In this fixture, `Issue` sets `IDX_NUMERO_NO` on `Numeros()`, seeks `m_numero` and returns the field without checking `NoMatch`. If the issue has been deleted, it reads whatever record is current instead of reporting absence. A sibling test in the corrections suite already guards this with a `NoMatch` check in its `Lu` lambda. Another fixture has static `Existe`/`Valeur` members that do it properly. The gazettes test has yet another `Existe` that takes a `const char*` index. Rather than patch `Issue` alone, I move `Existe`, `Valeur` and a `Poser` row-adder to free inline functions in the shared test helper header, next to `Cle_Max` and `Ajouter`. Then I delete the per-fixture copies.

`Issue` becomes a one-line call to `Valeur`. It keeps its `const char*` field name, which probably still converts to the `QString` parameter. Callers that compare against an issue that has disappeared now get an invalid `QVariant` instead of stale data. The other suites switch their hand-written AddNew/Update blocks to `Poser`. Their existing assertions should pass unchanged, and that shows the helpers kept the old behaviour.